A banded encode can only be run start to finish in one place, and it always codes every band. Callers that split the work, such as a browser page handing bands to separate workers, need to code only a chosen run of bands. The output should be a valid banded container of just those rows, so that parts can later be joined, in order, into the same container a whole-image encode would produce.

Today BandedEncode covers every band. startBandedEncode sets up coders for all bandCount bands. stepBandedEncode runs every coder in flight, bandedRowsDone sums over all of them, and finishBandedEncode writes a table for the full height and bandCount. I want a way to restrict the work to [firstBand, endBand) after start but before any step. It defaults to the whole range, so existing callers are unaffected. Each loop then works on the coders and bands from firstBand onward, over endBand − firstBand of them. The container table is written with the width, the summed rows of the selected bands as its height, and the selected band records. Those records keep their checksums from start, which makes the part a self-contained banded container.

The thread count was chosen for the full band count. I store requestedThreads, free the pool, and recompute threads for the smaller range. Progress reporting needs a matching total, so I add bandedRowsTotal, which is PLANES times the selected rows. Selecting after rows are coded would be inconsistent, and the public entry point probably rejects that, along with empty or out-of-range selections. Tests should encode parts in uneven steps, check that the reported total is three times the selected rows, and confirm that joined parts equal the whole encode.